When an NF-e import file holds an item whose date falls in the selected working month but in a different year, the import should not quietly accept it or ask about it. It should list the line with its date and the selected year, refuse the month's items, and show the user a fatal error, so that no entries are booked in the wrong year.

The month check probably compares only the month of each line's date. Because of that, an item dated 08/03/2015 while the working period is March 2016 looks like it belongs to the working month, so no question is raised about it. Nothing then stops it from being imported. To catch the year, the per-line result needs the full date and not just the month. That is why the line fillers such as ImportacaoVeiculos::Preenche should now return the date next to mes, numero and fatal, and every other Preenche probably needs the same look. An out-of-year date then goes into the errors list as "Linha N: a data dd/mm/aaaa é de outro ano que o selecionado (aaaa)." and sets leitura.recusada. The screen checks recusada before PodeImportar and shows a fatal message.

I don't add a new question for this case. A wrong year is not something the user should be able to confirm, so refusing the whole month is clearer. The test places the document in 2016-03, rewrites the item date on line 11 to 08032015, and checks several things: no questions are asked, that exact error text is in the list, recusada is true, PodeImportar is false, and no entries are written.